When an OAuth2 account's grant is ended by the provider, the check only reports "サインインが必要です" (sign-in needed), and the account stays stuck. Nothing lets the user sign in again from there. What's wanted: a check the user starts by hand opens a browser sign-in for such an account, once per run. Background checks never open it. After the user signs in, the account is checked right away with the new tokens, and the new refresh token is passed on to be kept. Without this, a revoked grant leaves the account unusable until the user edits its settings.

Today, when a refresh is refused with invalid_grant, Account moves to NeedsSignIn and clears the refresh token. It clears it by writing into settings_.OAuthRefreshToken inside the refreshTokenChanged handler and then emitting. Nothing asks the host to sign in. Also, FollowSignIn pushes settings_.OAuthRefreshToken into the TokenSource on every Update. That means a token the account just received (rotated, or from a sign-in) can be overwritten by a stale configuration value. This can happen whenever the settings are reapplied before the keeper has stored the new token, and probably also when the token lives in a keyring rather than in the configuration.

My plan has three parts. First, the token handler stops touching settings_ and only emits refreshTokenChanged. Second, FollowSignIn(bool tokenChanged) passes the configured token on only when the TokenSource is first made, or when Update brings a token that differs from the current one. Third, a new Account::SignedIn(TokenReply) hands the tokens to the TokenSource, leaves NeedsSignIn for Idle, stops the retry timer and asks for a check at once. On the host side, CheckRunHost gets a SignInWanted(id). MainController implements it with one SignInWindow at a time, so a second account without a grant waits for the next run the user starts. Opening the page goes through a general OpenInBrowser split out of OpenHelp.

The sign-in request should fire only for a check with Sender::CheckButton, and only once per run. Background and timed checks must stay quiet, because a browser popping up unasked would be intrusive. I still need to look at where CheckRun gathers NeedsSignIn outcomes, so the call is made there and not per retry.

For the test, I'll extend the existing OAuth run test. A plain Check records no sign-ins. A CheckButton check records exactly the first account's id. Each account's last kept token is "" after the grant ends, which I observe by listening to refreshTokenChanged into a map instead of reading Settings(). Then I take a grant for taro from the test authority and call SignedIn on the second account. I wait until the host has seen the run end. At that point the kept token must equal the new refresh token and the status lines must read the ended message for the first account and success for the second.